A second start can hand the running instance only fixed requests (restore, import a file) and gets no reply back. A caller should be able to send a JSON control request, such as starting a recording or listing shows, to the running instance and receive a one-line JSON answer.

Today the wire format between starts has one kind of line. encodeRequestLine builds it, and decodeRequestLine accepts it only as printable ASCII, with the file name percent-encoded. A control request is arbitrary JSON that may hold blanks, line ends and non-ASCII text, so it cannot fit that line. I am adding a second line kind, marked by kControlLinePrefix, and percent-encoding the whole JSON body. That keeps the line single and printable, and it means the existing line reader and its byte limit still work. The decoder checks the prefix, strips it using the size of the literal minus its terminator, and decodes the rest.

The socket reader has to try decodeControlLine before decodeRequestLine. It should mark the connection as taken so the request timeout does not refuse it, and hold the request until a handler is set. The test should send JSON holding a line end, blanks and an emoji, and check that it arrives intact.